The real-FTP exchange tests only check active mode on the rows that break a store's data connection; every other row assumes passive and nothing catches the program quietly listening for a data connection anyway. Head offices behind NAT or a firewall depend on passive mode, and some operators use active, so each row should state its transfer mode and fail if the program uses the other one. A lost data connection on one store should be expected to be retried to a plain success. On servers that store under new names, the upload must report that K7.jpg was not replaced.

Today a row is server × setting × window, and SetUp picks the mode by the setting alone: gPassiveMode is -1 unless breakStore is set, and then 0, because the proxy breaks the PORT. Nothing checks that a passive row really stays passive. The program could open a listener and the server might still connect to it, so passive rows pass without showing that a head office behind NAT gets through. The default settings have no active rows at all.

I want the mode to be a field of the row, Mode Passive or Active, written into the row name with an "_active" suffix and passed to the launcher as "--mode". The proxy in tests/support/real_ftp.py then has to refuse the other mode's commands. That makes a wrong mode fail right where the program would listen, with no guessing afterwards. I will check the proxy side of that separately. The add helper gets a modes list that defaults to passive, so existing rows stay passive. The default setting also gets active rows for vsftpd, proftpd, pure-ftpd, inetutils and netkit. Twisted and pyftpdlib stay passive only; the existing comment explains that they connect at the PORT itself.

The noport rows are the delicate part. In active mode the proxy can break one store's PORT, but Twisted and pyftpdlib are still left out for the same reason. In passive mode the server waits for the missing data connection until its accept time-out, and only vsftpd lets a row shorten that. So the noport_picture and noport_transfer rows run active on the servers they had, and passive on vsftpd alone.

Setting gPassiveMode in SetUp early is fragile. Once the program folder is made, the program reads its settings anew, which can probably undo the value. I'll move it into a small setMode() called after the folder is set up and the host and account are in place. market() sets the gShikyou host and account itself, so it calls setMode() again after those.

The expectations for broken stores change as well. A store that loses its data connection is meant to be sent again, so breakStore no longer rules out a clean run. clean() drops that term, and download() expects done in every case except a refused listing, instead of excusing "SZDB7.$$$". upload() gains an explicit check that a clean setting ends with kDone. I also add newNames() for the "newnames" launcher setting. On such a server last week's K7.jpg stays under its name and this week's goes to "K7.jpg.1", so the test should read the remote K7.jpg as lastWeekDish and find K7.jpg in the kNotSent group. The kNotSent text is 送信できなかったファイルがあります:. A write-only folder can't be listed, so the program never sees the new name there; that check is skipped when refusesLists() holds.

What the rows should pin down is this: passive rows fail if the program issues PORT, active rows fail if it issues PASV, and a single lost data connection still ends as a plain success on every server that gets such a row. The file's header comment also needs updating to describe the mode dimension and the refusing proxy.